The test support code pulls the host out of a "host:port" string with its own inline logic in several places. The proxy test even carries a separate copy of that parsing. This duplication invites drift. Tests need one shared, declared way to get the host part of an API domain. It must handle "host", "host:port" and bracketed IPv6 forms, and it is used when asking for a matching server certificate.

Right now the Bench constructor and AddService both call SplitHostPort(...).first inline to pick the certificate host. SplitHostPort sits in the anonymous namespace, so other test files can't reach it. The ConnectProxy test therefore keeps its own ApiHost() helper built on rfind(':') and a starts_with('[') special case. That copy treats any bracketed value as having no port, so it returns "[v6]:port" whole instead of stripping the port, and its behaviour can drift from SplitHostPort's. I'd rather expose one small function than make SplitHostPort public. Callers only ever want the host, and a string return is simpler to use than a pair.

I'll add HostOf(std::string_view) outside the anonymous namespace and declare it in the bench header. Its comment will say it keeps the brackets on IPv6 hosts, because certificates are requested by that exact string. Both Bench call sites will switch to it, and the proxy test will drop ApiHost() and call HostOf(kApiDomain). What a test should pin down: a certificate issued for HostOf(kApiDomain) verifies, while one for another host or a self-signed one fails.